Each scene currently exposes its mutable state as a writable global, and keeps its own duration constant locally. Other code, including the tests, can reach in and change that state freely. I want the state kept private to each scene, with reset and inspection still possible for tests, and the scene timings kept in one shared place.

Today the tree scene defines a global `TreeState tannenbaumState` declared in its own state header. The function binds a reference to it, starts the clock on first call, and returns 1 once `demoTime - s.stime` exceeds a local `kLastShownMs` of 1999. The plasma and present scenes follow the same pattern with their own `kDuration` constants. The tests reset state by assigning `tannenbaumState = TreeState{}` and read fields straight off the global. So any code can write the state at any time, and the timings are spread across files. I am moving the state into an anonymous namespace. A const accessor `tannenbaumState()` and `setTannenbaumState()` keep it inspectable and resettable. A single shared `scene_state.h` declares all of them, and the duration comes from a shared `kTannenbaumMs`.

I could keep the globals and just merge the headers. That would still leave writes scattered across files. The tests switch to `setTannenbaumState({})` and `tannenbaumState().stime`. `kTannenbaumMs` must equal 1999, or the boundary changes. The tests should keep pinning that 1999 ms after start still returns 0 and 2000 ms returns 1. That includes the unsigned wrap from a start of 0xfffffff0, and a missing picture that draws nothing.